The program that renders the window picture puts everything in `main`. Opening the list folder, picking the first source file, and setting each mode's check boxes and text fields sit inline between creating the window and grabbing the client area. A folder failure is also caught with a hand-written try/catch instead of the usual reporting path. I want this preparation to be one named step that describes what the picture shows. Failures should be reported the same way as elsewhere, and the output for every mode must stay the same.

Right now `main` builds a `ConsoleSink` and a `Vandrel` and shows the window. It then looks up the "Dir2" `FolderList` and calls `SetPath(lists)`, catching `Failure` and passing it to `sink.ReportFailure`. Next it picks the first entry in "TSOfolder" and branches on `mode`. For "mgp" it checks Check2, picks again, checks Check1, picks in "WRLfolder", checks Check3 and types "45" into Text1. For "manual" it checks Check4 and fills Text2, Text3, Text5 and Text6. Only after all that does it process events and capture "ClientArea". The setup mixes with the capture logic, so `main` is hard to read as a sequence of steps.

I want to move this block, unchanged, into a helper in the same anonymous namespace as `Check`, `Type` and `PickFirst`. It takes the window, the sink, the lists path and the mode. `main` then reads as show, set up, process events, capture. For the folder call I use `RunReported` with the sink rather than repeating the try/catch. I still need to check that it catches the same `Failure` type, calls `ReportFailure`, and lets execution continue, because the old code went on to pick files after a failed `SetPath`. The helper is declared inside namespaces, so I also need to confirm `main` reaches it the same way it already reaches the other helpers.

Edge cases stay as they were. A missing "Dir2" skips the path call. A null "TSOfolder" or "WRLfolder" is passed straight to `PickFirst`, which must keep tolerating null. Any mode other than "mgp" or "manual" just picks the first file. A test should check that each mode still produces the same picture. It should also check that a bad lists folder still leads to a reported failure and a finished capture, not an abort.